When the workspace folder for a conversion or copy cannot be created, the user gets no useful explanation. The message should name the folder that failed and give the reason. It should also say that this folder lies in the Working Directory set in Settings, which has to be writable, so the user knows how to fix it.

Workspace::temporaryTemplate(kind) builds the path template for the temporary workspace, ending in the instance index and "/ws". When making that folder fails, nothing turns the failure into a sentence a user can act on. I want one helper, temporaryFolderProblem(kind, reason), that callers can use wherever creation fails. It takes the parent folder from the template with QFileInfo::absolutePath and converts it with QDir::toNativeSeparators, so the path looks right on Windows. The message quotes that folder, puts the reason in brackets, and points to the Working Directory setting. Building the text in one place keeps the wording the same for every kind of workspace.

If the reason is empty, the brackets should not be left blank, so I fall back to "no reason given". Callers still need to pass the reason from the temporary-dir API, probably its errorString, and the copy path that sets m_lastCopyError probably needs to report through this helper; I should check those callers. A test should point the working directory at a folder that cannot be written to and check that the message names that folder and mentions Settings.